When start-up reports a problem before the main window exists, such as the lock file's place being taken by a directory, the message is meant to close on its own after its timeout and start-up should continue. Closing that early message, or any early dialog, must not end the program; only the main window's close should.

Today a form that closes before the main window exists probably counts as the main form, so its close ends the event loop and the program with it. The color dialog test hints at the cause. It asserts MainForm equals the first TDForm built, so the form constructor probably adopts the first form created as MainForm, and an early message box gets that role. I would rather have the program name its main window explicitly than make the close handling guess which form matters. The tests that relied on the implicit choice then need to set MainForm themselves, so TCountingForm and the color dialog fixture each assign it. Close and ShowModal on early forms must leave TDApplication::Terminated false.

The end-to-end test creates a directory where the lock file belongs, starts the program and leaves the message unanswered. The message closes after its 15 s. The program must still be running at 20 s, and the socket file must be absent, because with no lock there is no single-instance listener. After that, SIGTERM has to end it cleanly.